The quick test that decides whether a candidate term is a development of a term, for a given set of distinct redexes, only works on terms and rules without binders. As soon as a term holds an abstraction, the fast path gives up and everything goes to the general machinery. That is slow, and it hits exactly the higher-order systems where developments matter most. The test should also handle terms with abstractions, with redexes below binders. It should compare up to the names of bound variables, and it should say plainly when it cannot give an answer for a particular candidate.

Today `distinctMatches` returns nothing unless `plainTerm(t)` holds and every matched rule is `plainRule`. `DevelopsTo` builds on that. It numbers the nodes of t with `numberNodes` and memoises flags per (node, subterm of u). It compares variables by name, compares repeated meta-variable values with `==`, and treats the loner case as `t_ == u`. All of that is only right when there are no binders. With an abstraction in t, syntactic equality is the wrong notion. A variable in a right side, or in a value, is bound by whatever binder sits above it, and u may name its binders differently.

So I want a second entry point for matches below binders. It refuses what the general matcher must still handle: starred symbols, postponed pairs, meta-variables whose name ends in "%", and starred right sides. It also walks each left side against its position in t and refuses when a meta-variable stands against an abstraction or a symbol meets a non-symbol. After inner redexes are contracted, what a meta-variable stands against is either headed as in t or is a value from below, never an abstraction, so the first-order reading of the match stays valid. The shared tail, cutting to the first copy of each rule per position and setting the loner, moves into a helper used by both entry points.

Inside `DevelopsTo` I read both terms by binder distance rather than by name. It is de Bruijn-style, but without rebuilding either term. For t I precompute, per variable node, the distance to its binder, and per node the nearest enclosing abstraction. For u I intern binder paths as (parent path, name) pairs, so the memo key becomes (node, u subterm, path). A right-side variable is bound by the abstractions above the redex node in t, which `distanceAt` walks. A meta-variable's value keeps the binders it had in t, so values are checked at the same path p. Free variables must also agree by name. Repeated meta-variable values and the loner case use a small alpha-equality that draws nothing. I prefer this to renaming u into a canonical form, because canonicalising would draw fresh names and lose the pointer sharing that the memo relies on.

Because memo keys hold raw `TmNode*` into u, `reaches` must keep each candidate alive. Otherwise a freed node's address could be reused and hit a stale entry. I also have to guard `addMatch` against a left-side symbol landing on a non-symbol node.

There is one place the test cannot stand in for the general comparison. The general comparison probably renames a binder of the reduct where it meets a differently named binder of u, and draws a fresh name only when that body holds a binder named like u's. If callers need the same name supply outcome, the quick answer is only usable when no drawing would happen. I record the binder names that sit under a binder of another name, and report "undecided" for a u containing an abstraction with one of those names. So `developmentTest` now returns a pair of functions, `decides` and `reaches`, and every caller needs a look to consult `decides` first. The declaration of the new entry point and the `DevelopmentTest` type belong in the header.

Tests should cover several cases. A β-like rule under a λ should be reached when u renames the binder. A u whose variable is captured by a differently placed binder should be rejected. A free variable that shares a name with a bound one should not match. A repeated meta-variable with alpha-equal but differently named values should match. A candidate that triggers `decides` = false should be reported as such. Each refused input should fall back to the general path: a meta-variable against an abstraction, a starred symbol, and a "%" meta-variable.